At start-up the tray icon is added right after the first pass of the event loop, which can be before either window has been painted. The tray icon should wait until both windows are actually on screen, without waiting forever if a window manager keeps them hidden.

Right now `Start` queues `form3_->AddIcon()` with a zero-delay `QTimer::singleShot`. That only guarantees one loop round, not that `form1_` and the other window have painted, so the tray window and its full set of icon sizes can compete with the first paint. `ProgramIconEngine::Decoded` keeps its decoded pixmaps for two loop rounds just so the tray icon can reuse them. Once the tray waits for painting, that reuse no longer lines up, so I cut the cache back to a single round.

In `eventFilter` I watch Paint events while `trayDue_` is set and OR a bit into `painted_`: 1 for `form1_`, 2 for any other watched object. That second case probably only works if the filter sits on just the two windows, which still needs a look. When both bits are set I queue `AddTrayIcon`. A one-second timer is the fallback. Both paths, and repeated paints, can fire, so `AddTrayIcon` checks `trayDue_` and `quit_` and then clears the flag. The header needs both members, set to false and zero at construction. A test should show the icon is added once, only after both windows paint or after the timeout, and never after quitting.